Receiving mail is slow because each received mail's history record is forced to disk separately. The check should stay just as safe, with no mail deleted from the server unless it is durably in the received history, but it should not pay for a disk flush per mail.

Today appendMailRecord builds the record, remembers it, and calls RecordFile::append. That append always seeks, writes and then calls syncToDisk before it returns. So a check that pulls many mails forces the disk once per mail. That per-mail sync is not needed. The server only carries out a delete at QUIT, so the history only has to be on disk before the session is closed, and one sync for the whole check covers that. I am giving appendMailRecord a durability parameter and passing it through to RecordFile::append. The mail check can then ask for Written, which is a plain flush to the operating system. I am also adding syncMailHistory(kind), which syncs the file at historyPath(kind) once.

I am not dropping the sync inside RecordFile altogether, because other callers such as the address book and notes still rely on OnDisk as the default. The caller decides when it syncs. If the history file is missing, the sync succeeds. If the sync fails, the session is abandoned without QUIT, so the server keeps every mail. Tests should check that a Written append is readable right away and that a failed sync stops QUIT from being sent.